Threads that convert with different project settings can keep undoing each other's settings and retrying, so a conversion may stall or never finish under contention. Even threads that want the settings already in force briefly queue up one at a time. Every call should finish with its own settings, and calls that match the current settings should run together.

Today `with_settings` loops. It takes `g_settings` exclusively, calls `host::set_project_settings(want)` and `setup()`, drops the lock, and then takes it shared. If `same(host::project_settings(), want)` fails, because another thread set other settings in the gap, it goes round again. Two threads with different settings can keep overwriting each other in that gap forever. And every call, even one whose settings are already in force, first runs its setup alone. A shared lock cannot be upgraded, so the fix is to check first and commit second. I take the lock shared, and if the settings already match I run `setup()` and `work()` there and return. Otherwise I drop it, take it exclusively, set the settings, and run setup and work while still holding that lock. No other thread can change the settings in between, so no retry loop is needed.

The settings may change between dropping the shared lock and getting the unique one. That is harmless, because I set them anyway. `setup()` now runs concurrently on the shared path, so I still need to check that the setup callbacks tolerate that. Tests should pin three things: threads that alternate between different settings all finish, `work` always sees the wanted settings, and calls with matching settings overlap.